In the payment-forms register, saving a record overwrites whatever another terminal stored for it after this window showed it, without any warning. Two people editing the same payment form can silently lose each other's work. Saving should instead be refused when the stored record no longer matches what this window showed, as other registers already guard against. The guard applies whether the record was reached by clicking the grid or by typing its code. Saving twice in a row from the same window must still work.

Today BitBtn1Click hands GravaPorCodigo only the code and the new NOME and BX texts, so the save has no idea what the user was looking at. GravaPorCodigo now takes the row on show as a QVariantMap. Salva checks the stored row against those read values through AlteradoEmOutroTerminal::Confere and refuses when they differ. This form has to remember what it displayed and pass it in.

A record reaches the screen two ways. In DBGrid1Click the grid row from DBGrid1->Atual() is already a map keyed by upper-case column names, so I keep it as is in mostrada_. In Edit1Exit the record comes from a code lookup as an optional Registro. I add a small Mostrada helper that clears the map and then, if a record was found, fills in ID and the valores with upper-cased keys, matching the grid's shape. A code with no record leaves the map empty. I set it explicitly rather than rely on the DBGrid1->Posiciona call that follows, because I am not sure that call fires the click handler.

After a successful save, the window must count as showing the stored row, or the next save would refuse against stale values. I re-read it with LeCodigo and clear the map if that throws SqlError. A refused save leaves mostrada_ untouched, so retrying keeps refusing until the record is shown again. The bare "0" case saves nothing and changes nothing. The two-terminal test should check that a change made elsewhere after showing is refused and keeps the other terminal's value. It should also check that consecutive saves from one window succeed, by both grid click and typed code.